The import window cannot say how to take the covariate column. A covariate of words, such as habitat names, cannot be declared categorical, and a column of a few whole-number codes cannot be marked as levels rather than a measured quantity. There should be a "categorical" box beside the covariate choice. It should be offered only when a real column is chosen, and already ticked when the column looks like words or a few distinct whole numbers. That choice should reach the imported data and the dialog.

Faults with the data file name or with what gets recorded in the options should be reported before anything is written. The window should also say when the table is not UTF-8 text.

Today `do_import` builds an `import::Choice` from the Y, X, C and N columns and the "one" word only, so the covariate's kind is never stated. The import layer now takes a covariate kind, and the command-line tool has matching flags for it, so the window has to supply one too. `ImportedTable` also carries whether the covariate is categorical, so the dialog that receives the result can act on it.

I'll add an `Fl_Check_Button` labelled "categorical" on the covariate row, at 330,305, just right of the C input. A plain tick box fits better than a third choice: the window always decides one way or the other. It passes `CovariateKind::categorical` or `continuous` and never leaves the kind unsaid. The box needs to follow the covariate choice, so I'll add `covariate_chosen` and call it in two places: from a callback on `w.c`, and in `read` just after C is reset to none.

When C is none, or its name doesn't resolve through `import::find_column`, the box is deactivated and cleared. Otherwise it is activated and preset from `import::looks_categorical` on that column. The user can still override the preset. `chosen` has to move above `covariate_chosen` so it can use it.

The order of steps in `do_import` needs fixing. Right now `note_import` runs after `write_data_file`, and nothing is done with a failure from it. Recording a covariate of words now means writing its levels into the options, and the options reader caps those at 20 levels and 900 bytes, so recording can probably fail. I'll run `note_import` first on a copy of `*w.options` and report any reason it gives. Only after the file is written do I copy the result back into the real options. A refused note then leaves both the options and the disk untouched, and a failed write doesn't leave options pointing at a file that isn't there.

The same goes for the data name. The old single check, "empty or the same file as the table", gets split in two. An empty name gets its own message. Then `import::data_file_fault` checks the name against the table, and its reason goes into the message. The `kRunFiles` check and the replace prompt stay as they are. The unused `std::error_code ec` goes away.

Two smaller changes. The summary under the table name gains the encoding, ", <encoding> text", when `t.encoding` isn't "UTF-8", so a Latin-1 export is visible before importing. The columns part of the closing message moves to `import::columns_text`, so the window and the command-line tool describe the columns the same way, probably with the categorical levels included.

Tests should pin down several things. The box is inactive and unticked with no covariate, and also with a typed name that isn't a column. It comes up ticked for a column of words and for a few distinct integers, and unticked for a column of decimals. Reading a new table resets it. The box's state reaches `cases.categorical` and the returned `ImportedTable`. A covariate whose levels can't be recorded is refused with a message, no data file is written, and the options are unchanged. A data name naming the table is refused through `data_file_fault`. The encoding suffix appears only for non-UTF-8 tables.